The migration test helpers build only on Linux. They include Linux-only headers and call mount, umount2 and geteuid unguarded, so the test suites cannot compile on other platforms such as Windows. They should build everywhere. A size-limited tmpfs is still only available on Linux, so elsewhere tests that need it should skip with a clear reason instead of failing to build.

Right now the Tmpfs helper's constructor checks geteuid() and, when running as root, mounts a size-limited tmpfs on the directory. When either step fails it records a reason in m_reason. The destructor detaches the mount with umount2 and MNT_DETACH. Tests read mounted() and skipReason() to decide whether to skip. Nothing here is guarded, and cerrno, cstring, sys/mount.h and unistd.h are always included, so the file only compiles where those exist.

I want to keep the class and its interface the same on every platform and change only what sits behind it. I'll wrap the includes and the mount and unmount code in Q_OS_LINUX. On other systems the constructor still creates the directory, marks bytes as Q_UNUSED, and sets a reason saying a size-limited tmpfs exists on Linux only. m_mounted then stays false and callers skip through the path they already use, with no changes at call sites. The whole file can't simply be excluded, because it also holds the file helpers the suites need. While I'm in there I'll expand the one-line accessors to match the formatting used elsewhere. A check should confirm the suites build on a non-Linux platform, that tmpfs-dependent tests report that skip reason there, and that Linux behaviour, both the root and the non-root paths, is unchanged.